The C++ sources in this project are formatted inconsistently. Some lines wrap early at a narrow width, there are stray runs of blank lines, trailing comments are padded unevenly, and trivial one-statement functions and case labels are spread over several lines. This makes the code harder to scan and produces noisy diffs whenever anyone reformats by hand. The bulk-insert code, its tests and the rounding-storage code should all follow one consistent house style with a wider line length. Only layout should change: no behaviour, no SQL text and no test expectations.

In the bulk-insert class, the constructor's switch on `m_pogon->nacinVnosa()` spreads the trivial `Pogon::Vnos::ZacasnaTabela` case over three lines. `poslji()` uses four lines only to call `posljiSkupino()`. The `vstavi` string and the `celaSkupina` condition wrap earlier than they need to, and the include block has four empty lines after it. The test and storage files have the same problems. Long argument lists wrap at a narrow width, `QList` initializers drift by a space and comment columns by two, and `PrintTo` is written out in full. None of this is wrong, but the files clearly were not all run through the same formatter settings.

I want to apply one formatter configuration across all of them: a wider column limit, short functions and short case labels allowed on a single line, and trailing comments aligned. I am not fixing individual spots by hand, because that would drift again. If the setting lives with the code, everyone gets the same result. That setting probably still needs to be added or adjusted alongside these files. I should check that any other sources in the project are reformatted in the same pass, so the style does not split between files.

The main risk is an accidental change in meaning. String literals must stay byte-for-byte the same, including the doubled spaces in the `IZRAVNAVE` insert and the `"?,"` placeholder construction. The `celaSkupina` expression must keep its grouping: copying, or batching with a full group of `m_velikostSkupine`. Both wraps leave the tokens intact, but I will read them closely. No new test is needed. The existing suites must still compile and pass unchanged, and running the formatter a second time should produce no further edits.